Data files with THREED = 1 or 2 are refused outright as "not computed", even though three-dimensional analysis now exists in the engine. Those files should be accepted and run. Bad three-dimensional input should be refused with the three-dimensional error table's own messages, placed at the offending value: missing PNTW or SLEP, SSEP = -1 with SSN 0, ellipsoids with noncircular surfaces, restrictions on combined runs (HEL 0 with HLFM > 0), and too many columns or soil loads. The method warning and the recommended method should also take three-dimensional runs into account.

Today readRunnableModel runs checkModel and then notComputed, and notComputed refuses any model whose threed is not 0. Because of that, Conversion::threeD checked almost nothing. It copies HCL, HEL, HLFM, HTW, SLEP, ANEP and SSEP straight through num. The only guards are bad() when NSL is over 49 or NLDL over 50, and when an LNDL load number falls outside 1 to 50. Now that the three-dimensional analysis is meant to run, that gate has to go. Once it is gone, the same values reach the computation unchecked, so each one needs a check at the point where it is read.

I put the value checks in the conversion, because that is where the data place is already known through at(). Before each item I call at() so the message points at HEL, PNTW, SLEP and the rest, not only at the line's first value. The half lengths (HCL, HEL, HLFM, HTW, HLLL, HLSL, HLDL) all share one rule, that they cannot be negative. I put that rule in a small helper that reads and checks in one step. The table-numbered errors need the current place too, so I add a companion helper that builds the message from an ErrorCode and throws with the place attached.

Several checks need care. An empty PNTW or SLEP means the value was not given, so I read number() directly. I treat PNTW 0, or a SLEP that is not above 0, as "should be given" errors 3 and 4 from the new table. A PNTW that is given but outside the ground line's point count gets a plain bad value. ANEP must lie strictly between -90 and 90 degrees, or the end plane never crosses the section. SSEP may be 0 or more, or exactly -1. When HEL is 0 and HLFM is above 0, LHR sets the step, so it must be above 0. NCOL must be at least 1 and no more than the columns-across limit. SNSL must name an existing soil. LNDL must be within NFO and within the HLDL table, whose capacity I tie to LNDL's with a static_assert. NSL also gets an early check in failOnLimits, ahead of conversion, when THREED is above 0. That way an oversized count is refused before its rows are read.

Rules that combine values belong in checkModel, not in the reader, so I add a checkThreeD that runs when threed is above 0. MTHD 4 is refused through line error 28 with an explanation. THREED 1 refuses NNS above 0. A combined run (threed 1, HEL 0, HLFM above 0) refuses a single circle (NSRCH -1), reliability (PROB above 0) and more than one trial centre. For THREED 2, SSEP -1 needs a nonzero SSN that is not beyond the soils. I expose combinedRun and twoDimensional, because the report and the computation probably need the same tests. A THREED 1 run with HEL and HLFM both 0 is really two-dimensional.

The method advice changes as well. For any three-dimensional run with MTHD 1 or 2, THREED 2 gets the "only original Spencer when THREED = 2" warning. Noncircular or composite surfaces get the shape warning. recommendedMethod returns 3 instead of 4 outside two dimensions, since Spencer's method is not offered there. notComputed is dropped and readRunnableModel no longer calls it. Any other callers still need a look.

Tests should cover each refusal and where its message points, in particular PNTW blank versus out of range, SLEP blank, SSEP -1 with SSN 0, the combined-run rules and MTHD 4. They should confirm that a valid THREED 1 and a valid THREED 2 file are no longer refused, and that the warning and recommended method match each combination.